The thousand-idle-instances benchmark begins measuring before the instances are actually idle. The server keeps relaying join traffic for some time after the last join, so the idle CPU and memory numbers are inflated. The benchmark should measure only after traffic has truly settled, and report how long settling took.

BM_ThousandIdleInstances pumps lv_wait(0) 200 times after joining and resets the counter with ReceivedKiB(joined). It then loops, calling lv_wait(1000) each time, until a single one-second window hears 64 KiB or less, or until 120 seconds have passed. The trouble is that lvserver fans each arrival out to every peer and keeps draining that backlog after the last join. One lull below 64 KiB can come mid-drain, so rssAfter, cpuStart and the pump phase start while traffic is still flowing. The cap can also cut the settle short.

I'll require three consecutive one-second windows at or below 16 KiB, resetting the count whenever a window goes over, and raise the cap to 300 seconds. Raising the cap alone wouldn't help, because the loop exits on the first quiet window, not when the time runs out. I also want to record the elapsed settle time as a settle_s counter. That makes a run that hit the cap visible rather than silently mixing leftover traffic into the idle numbers.